The window's telnet handler no longer cuts incoming bytes into lines itself; it now expects one complete line per call, with line assembly handled on the session side. The contest and endless benchmark drivers still hand it raw socket-sized chunks, so they no longer match the real data path. They should deliver data exactly as a live session does, so their timings remain meaningful.

Both drivers call form.TelnetDataAvailable(nullptr, chunk) with raw bytes. In contest the chunks come from the session loop, and endless slices a text buffer into fixed piece-sized parts with text.mid(at, piece), so lines are routinely split across calls. With the handler now taking a finished line, that call no longer matches. I want the drivers to go through the same line assembler the session uses: a small helper that feeds each chunk to it and passes every completed line to the form. Splitting the chunk on '\n' in the harness would look simpler, but it would drop a partial line at the end of a chunk and leave assembly cost out of the measurement. The benchmark exists to time the real path, so that is the wrong trade.

Each run gets its own assembler, declared at the top of contest and endless, so a leftover partial line cannot leak from one run into the other. The linesSeen counter still counts '\n' in the raw chunk, which should agree with the number of lines emitted. A trailing unterminated line is probably just held back, and that seems harmless here. The assembler's own tests should pin down that a line cut across two chunks comes out once and whole, and that N newlines yield N lines.